When a reply quotes a long text message, the quote is cut at 120 characters and "..." is appended. If an emoji straddles that cut, half of a surrogate pair can end up in the quote and render as garbage. The emoji should be dropped whole instead.

The existing cases in textAndReplies_data pin the quote at a 120-character limit. A text of exactly 120 characters is quoted whole. At 121 characters the quote is cut and "..." is appended. The count is in QString UTF-16 code units. An emoji like 😀 takes two of them, so if it sits at positions 120 and 121, a plain left(120) keeps only the high surrogate. That is probably what the truncation code does now, and it needs a look. I want the cut to step back when the last kept unit is a high surrogate, so the emoji is dropped whole rather than kept whole. This keeps the quote within the limit.

The test builds 119 'a' characters followed by "😀b". The emoji's high surrogate is then exactly the 120th unit. The expected quote is 119 'a' plus "...", with no partial emoji. The cases for exactly 120 characters and for the image placeholder should keep passing unchanged.